Moravel today can only start playing or recording when someone presses the buttons in the main window, and it has no mode that records only while a signal is present. For unattended use, such as a service or a script, I want to start playback (optionally looping), a recording, or signal-triggered recording straight from the command line. The window should also be able to start minimised. Any failure should be reported rather than ignored.

At present the main form header declares the recorder, player and export controllers, but nothing that watches processed audio for a signal. There is also no entry point that acts on command-line options after the window is shown. I am adding a RecordOnSignalController, owned by the form through a unique_ptr next to recorderControl_ and built in createWaveControllers. It is reached through a RecordOnSignal() accessor, and I am adding StartFromCommandLine(const CommandLineOptions&), which needs CommandLine.h included. The controller should be fed every processed block from MainFormCycleClient::WriteOutput, so it sees audio whether or not Record is down. That means the cycle client reaches into the form's private member, which probably needs the existing friendship. It also has to take part in the rest of the form's life: LoadSettings, SaveSettings and closeWaveFiles, so that a stop by signal completes the files.

StartFromCommandLine must run only once the devices are sampling, so main queues it with a zero-delay single-shot timer after the first show. For --play and --record I reuse the existing button paths by setting the file name and clicking, rather than adding a second start path. For record-on-signal, a non-empty reason string is shown as an error. Tests should pin down the parsing: --loop without --play is rejected. They should also cover CheckStartFiles refusing a missing or unwritable folder with exit code 2.